On the quarteirão definition page, clicking "Novo item" starts a new record, but the keyboard focus does not move to where the user types next. The user has to click into the Item field by hand before entering the new item's number. Focus should land there on its own.

Today SpBtnNovoItemClick just calls BlockSelection::newItem(m_dm, m_questions) and returns. Focus stays on the button, or wherever it was, even though the next thing the user types is the number of the new item. The Item line edit is made in itemBoxes() through PageForms::addBox, but its return value is thrown away, so the page has no handle to it. I will keep that BoundLineEdit in a member, m_item, the same way the Bairro and Quarteirões boxes already use the returned pointer. Then I will focus it with Qt::OtherFocusReason after newItem returns.

newItem can probably decline, for example when a question is answered no or a post fails. So I only move focus when ADOTableDefQuart->state() is DataSet::State::Insert. That keeps focus where it is when no new record exists. A test should click Novo item and check that the Item edit has focus and the table is in Insert. It should also check that focus does not move when the insert is cancelled.